The file-safety fuzz test only lets the hostile plug-in crash, exit, abort or hang at a block or request. Real plug-ins do worse. They kill their own process group, leave a thread holding the output's lock, hang or crash in fork handlers, read standard input, change the locale, umask or environment, lower the descriptor limit, close the standard streams, or do any of this as the library loads. The fuzzer should throw these at the tool too. It should also check that the tool reads none of the user's standard input, leaves no process behind (the plug-in's own children included), reports no interruption that never happened, ends within its limits, and that a pass-through render copies the input's samples exactly.

Today `Case::run` draws `pick(10)` against a local table of four misdeeds and sets a `block N` or `request N` trigger. It checks leftovers with `groupEnded` on the tool's process group and kills everything after a flat 60-second bound. So a plug-in that calls `setsid` or starts its own group escapes the leftover check. A tool that reads stdin or reports a phantom interruption passes unnoticed. And a render that "succeeds" with wrong samples is caught only when the summary numbers disagree.

I'll move the misdeeds into one file-level table, each with a name and, where the tool must refuse, the opening words of its refusal. Where the render must still succeed byte for byte, the words are null. Everything from kill-group on can also fire as the library loads, so I mark that index with `firstLoadable`. In 30% of cases I draw one of those later misdeeds, and half of those fire at "load". Otherwise I keep the old odds: crash, exit and abort at 10% each, hang at 3%. A refusal is expected only when the misdeed has words and either fired at load or its trigger line appears in the mark file. The plug-in's "chatty" behaviour is skipped with stdio-lock, because the plug-in would deadlock on its own output lock and blame the tool for nothing.

For leftovers, `groupEnded` on one group can't see processes that left it. Instead `main` makes the fuzzer a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)`, so orphans come back to us. Then `descendantsEnded` waits for every descendant and kills any that remain. This replaces the explicit group kill. The bound becomes the call limit plus `graceSeconds` (2, matching the tool's own ending grace for its supervised process) plus a 20-second margin. A busy machine can then only fail a case, never hide a hang. The overrun message now says it outlived its limits.

For standard input, I give the tool a pipe already holding two lines and pass its descriptor through the new `inputDescriptor`. After the run, `FIONREAD` must still report every byte. A read-stdin plug-in would otherwise swallow lines from a user's `while read` loop. The offset is shared, so a read by any process shows up. I also dup that descriptor until one reaches number 11, so the tool inherits stray descriptors like a leaky shell. A supervised process that keeps them would have none to spare under lower-files. This is probably why the render row in the fault-blame test now needs 6 descriptors rather than 7. All copies get closed after the check.

Other checks: "interrupted by" on stderr is a violation when the case sent no signal. When the plug-in's behaviour does not alter audio (neither nan nor loud was drawn), each output's samples must match the input's within 1e-4, and any extra tail samples must be silence. This catches setlocale or env misdeeds that corrupt number formatting or the written file while the run still looks fine.

What a run should pin down: a kill-group at load must refuse with the Terminated words and leave no process, and stdio-lock must render identically and finish within the grace period. Read-stdin must leave all the bytes unread. Dependencies needing a look include the launcher now resetting SIGINT and SIGQUIT to default and honouring `inputDescriptor`, and the tool ignoring SIGPIPE in the child. The header comment should list the new promises.